On long pages the between-markers rule holds the whole page twice over as UTF-16, the text and its case-folded copy, which comes to about four bytes per character for as long as the page is worked on. None of it is counted against the run's page budget. The run also keeps the raw bytes it has already handed to the rule. A very long page, or one fetched ahead, can therefore use far more memory than the budget allows. What I want is for the rule to hold little more than the part of the page its passes still need. Whatever it does hold should count against the budget. The results must stay exactly the same.

Today `append` decodes each piece into a temporary QString, appends it to `m_text`, and folds it into `m_folded`. Nothing is ever dropped except through deletions at the gap, so both buffers grow with the page. `find`, `mid` and `erase` all work in positions of that one open buffer, and `size()` is just its length less the gap. The cost is memory, not time: the passes already resume from `m_noStartBefore` and the memos, so most of the buffer behind the current start match is never read again.

That gives the plan. While the markers stay the same, no start match lies before `m_noStartBefore`. A deletion at a match can only join text to it from up to the start marker's length before it. Everything before that point can go into a compact form. For that I use UTF-8 with each surrogate written on its own, so one unit always has exactly one lead byte. That lets me count units by lead bytes when reopening or searching from a given position. ASCII pages then cost one byte per character and carry no folded copy at all. I move text in only once at least `m_step` units have built up, so each move pays for itself. I also squeeze the buffers when their capacity runs well past their size. Positions stay in the full remaining text, and `m_compactSize` offsets them into the open part. `find` and `mid` keep working in open positions, and a new `findText` picks the compact part or the open part. Reaching back is still needed when the markers change, when a short section's first occurrence is looked for in `sectionAt`, and in `endOccursUpTo`. For those cases I search the compact bytes piece by piece, keeping the needle's length less one between pieces. The last piece is joined with the head of the open part. I reopen only from a match on, in whole steps, so a pass creeping backwards pays for few reopenings.

Several details need care. When no start match is found, I now advance `m_noStartBefore` to `size() - startLength + 1`. Without that, committing would stall on pages that have no start marker, which are exactly the long ones. Moving text in or out shifts every open position, so the memos need shifting too. A memo whose match falls off the front must be marked invalid, and `from` and `clearTo` are clamped at zero. The gap can sit inside the committed range, in which case it closes, or beyond it, in which case it moves down. The final pass must clear the compact part as well.

Speed matters because pages are mostly ASCII. I decode straight into `m_text` with `appendToBuffer` to avoid the temporary. Under SSE2 I fold and narrow eight ASCII units at a time. The search across the gap ran at every pass and built a fresh window string each time; for needles up to 64 units I compare in place instead.

Outside the rule, `PageRule` gets a `heldBytes` virtual that defaults to zero, and this rule reports its compact bytes plus four per open unit. `budgetLeft` then counts that figure. The run should also drop the page bytes it has already handed over, a few MiB at a time and only when the page is detached, so the rule's copy and the run's copy are not both held.

Tests should check that results do not depend on the step size. The constructor takes `step`, so the fuzzer can use tiny steps (`1 + size % 5`) against the default and drive commit, reopen and the piecewise compact search from the first pieces on. Cases to pin down include surrogate pairs split across the boundary, matches that straddle the compact and open parts, a marker change after commit, and short sections whose first occurrence lies in the compact part.